When a repair replaces the diary and the program then crashes or is killed before the repair's report is shown, the user never learns what the repair kept or lost. The next start should show that pending report. The crash test should confirm that it does.

The crash test, NextStartFindsTheRowsOfBeforeOrAfter, currently checks after a crash and a restart that the rows of before or after are found, what the user was shown, and that no stray files are left. Once a repair leaves its report beside the diary in Mirvola.mdb.raport-naprawy, strayFiles has to tolerate that file among the kept copies. On its own, though, the test would then pass even if the start never showed the report and left it sitting there. So I am adding an assertion after the restart that the report file no longer exists. The start at BazaGotowa takes the report on a sound diary, so its absence means the user saw it.

I am using QFile::exists on the exact path rather than widening strayFiles again, which keeps strayFiles lenient and makes this check strict. That needs the QFile include. The new repair-with-notes operation exercises a diary with an extra table and an added column, so the same check covers that case too.